Launching the app on the test's X server lets Qt and the session bus it starts write their files into the real user's home folder. A test run should leave the user's home untouched and keep everything it writes inside the drive's temporary folder.

Today the OrmilaOnDisplay constructor forks. In the child it sets ORMILA_DRIVES to the drive root and QT_QPA_PLATFORM to xcb, and it points the log at run.log under drive.Arbeit(). HOME is inherited from whoever runs the test. Qt, and the session bus it brings up on the test's X server, keep their config and cache files under HOME, so every run writes into the real user's home folder. Runs can also pick up leftovers from earlier runs or from the user's own settings.

I'll make a "home" folder under drive.root() and set HOME to it in the child, next to the other setenv calls. I create the folder in the parent, before the fork, so the child only changes its environment. A missing folder is not fatal, because Qt creates its subfolders itself, so I use the error_code overload and ignore the failure. I'm choosing HOME over setting the XDG_* variables one by one because the session bus and other helpers may read HOME directly. That still needs a look. A test should run the app and then check that files show up under the drive's home folder and that the real home folder is unchanged.